The time-to-first-sound measurement only covers ReadOutEx, which is timed after the character has already been shown with ShowAgent. ReadOut is the call most clients make, and it has to bring the character up before it can speak, so its delay is never measured. Today we report a figure that hides that cost. I want the timing run to also report how long it takes from a ReadOut call until the first sound, with the character not loaded yet. That figure should print next to the existing ReadOutEx and external espeak-ng figures, aligned with them.

Right now timeToFirstSound calls ShowAgent, takes the character from LoadedCharacter, connects to its speechStarted signal, and starts the timer. When the first speechStarted arrives, the handler stores the elapsed nanoseconds and calls StopSpeaking so the run ends quickly. Only after that does it time readOutEx. The character is therefore always ready before timing begins, so the number covers only the speech path.

To time ReadOut from a cold start, I have to catch speechStarted on a character that does not exist when the call begins, because ReadOut loads it itself. AgentControl gets a characterLoaded signal, emitted in load() just after the character goes into characters_. Through it I can attach the speechStarted handler as soon as the character appears. The other approach the code suggests is to call ShowAgent first and then ReadOut, but that measures the warm case again and misses the point. Polling LoadedCharacter after ReadOut returns is too late, since the first sound may already have played. I put the connection logic into one lambda, measure, that resets firstSoundNs and connects the handler. The existing ReadOutEx path reuses it, which avoids two copies of the same code.

Some details need care. The characterLoaded connection is removed once ReadOut returns, so the later ShowAgent does not connect a second time. The handler already stored from the ReadOut run stays connected to that character. If ShowAgent then returns the same character, that old handler would also fire during the ReadOutEx run. Because of the firstSoundNs < 0 guard, it would only record the same time and call StopSpeaking, which is harmless, but I should still check whether ShowAgent reuses the instance. If nothing gets loaded or spoken, fromReadOutNs stays at -1 and prints as a negative value. ReadOut takes many BSTR, LONG and SHORT parameters, and besides the text I fill them with empty Bstr values, -1 and a repeat count of 0. I should also check that ReadOut really goes through AgentControl::load, because otherwise the signal never fires.

The printed labels get widened so the three numbers line up. The load() path needs a unit test: loading a character should emit characterLoaded exactly once, with the stored pointer, and a failed load should not emit it.